Test databases can only be cloned from the migrated template that ./vhms test prepares, so there is no way to test migrations or other code that builds a schema from scratch. Tests need a way to get a fresh database with no schema at all.

Right now the TestDatabase constructor always clones from VHMS_TEST_TEMPLATE, or from vhms_template when that variable is unset. Every test database therefore already has the migrated schema. That is fine for most tests, but anything that checks what fills an empty database starts from a state it can't control. I'll add a start mode to the constructor that defaults to migrated, so existing callers don't change. The empty mode clones template0. That is PostgreSQL's pristine template, so it gives a database without our schema, and probably without anything a site has added to template1. The constructor should be explicit now that it takes an argument.

The name still uses the t_ prefix plus the unique suffix. CREATE DATABASE still sets vhms_owner as owner, so the empty-mode path works with the same roles. Empty mode ignores VHMS_TEST_TEMPLATE. The header comment needs updating to describe both modes. A test should check that an empty database has none of our tables, and that the default still sees the migrated schema.